The results tests check the byte-size formatter, `sorvend::SizeText`, on its own, as if it were public. That ties the suite to an internal helper. The tests should cover what users actually see, so the helper can change or move freely.

ResultsTest has a data-driven `sizeText` case that calls `sorvend::SizeText` directly. It pins values from "0 B" and "1023 B" through "1.0 KB" and "1024.0 KB" up to "3072.0 TB". The summary test just above it already compares a full line ending in "合計 0 B", so size text is also covered through the model's own output. I probably want to make the formatter internal to the results code, next to the other helpers in its anonymous namespace, such as `Number`. The direct test would then no longer compile. So I drop `sizeText_data` and `sizeText` rather than keep the helper exported just for tests.

That does cost the unit-boundary coverage: 1023 versus 1024 bytes, and values past TB staying in TB. If those rules still matter, a later summary or row test with non-zero totals should pin them through the visible text. The rest of ResultsTest, including the thumbnail cases, stays as it is. I still need to check whether anything else in the project calls `SizeText` before I move it.